When the dump window is opened on memory that exists only in the trace, with no file bytes behind it, it has nothing useful to show. It should show the trace's memory as hex rows. It should also stay current as the trace steps, resets or writes memory, so the user sees live guest state.

Today TDumpWin always builds its page from the listing's file sources with dumpPage. BytesChanged repaints only when dumpShows says the last paint covered the changed file bytes. A view over the trace's guest memory therefore has no file data to read. It would also never refresh, because trace steps and resets don't come through as file byte changes. I'm adding a guestMemory flag on the view. When it is set, PaintTo builds the page with dumpMemoryPage from the trace's guestBytes for the image. I'm keeping file-offset paging as it is for everything else rather than forcing memory into the file-offset path.

Updates for a memory view need two hooks. BytesChanged repaints unconditionally when guestMemory is set, since file offsets don't map cleanly onto guest memory. A new TraceMoved repaints only memory views, and TDWin::ShowTracePosition calls it on the dump window. File views keep the narrow dumpShows check, so they don't gain extra repaints. The header comment has to describe the new mode. A test should pin down that a memory view repaints after a step and a reset, and that a file view does not.